The byte-block transpose in Transpose repeats the same two source vectors in long shuffle expressions that wrap awkwardly across lines. This makes the interleave pattern hard to read and review. I want it tidied so each output row fits on one line and the pairing is obvious, with identical results.

Transpose runs four rounds over the kBlock Bytes16 vectors. In each round it pairs v[i] with v[i + kBlock / 2] for i below kBlock / 2. It writes the low-half byte interleave into next[2 * i] and the high-half interleave into next[2 * i + 1], then copies next back into v with memcpy. Both __builtin_shufflevector calls index v twice. With the long index lists, each assignment spills over two lines, so the shared operands are hard to see.

I'm binding the two inputs to local const Bytes16 values a and b and passing those to both shuffles. Each assignment then fits on one line. The shuffle index lists stay exactly as they are. The loop bounds, round count, and memcpy also stay as they are, so behavior is unchanged. The copies are plain vector values, so the compiler probably produces the same code. Because nothing changes behavior, no callers need updating. Any existing test that compares the transpose against a scalar reference for a known input block is enough to confirm the output is unchanged.